Today the video server only gives out MJPEG streams, so a page that wants a single still of a channel, such as a tile on a wall of cameras hosted elsewhere, has to open a whole stream and cut one frame from it. I want GET /<DVR>/<stream>/<channel>/snapshot.jpg to return one JPEG. It should be fresh but should not hit the DVR once per tile refresh. It must be loadable cross-origin and not cached, and a failing DVR should give an error status quickly. Any other fourth path segment must keep opening the stream as it does now.

Right now onRequestNeedsReply resolves the path through VideoRoute and only acts on the Stream kind; anything else gets NotFound. openStream attaches the client, sends the multipart header and starts the channel's poll timer if it is not running. onClientDisconnected idles the channel as soon as its client set is empty. A channel is therefore polled exactly while someone holds a stream open, and nothing keeps the newest picture around for anyone who arrives later.

A snapshot needs three things the channel does not have. It needs the last picture and when it arrived, a way to be answered by the next fetch, and a reason to keep polling without a streaming viewer. I am not going to issue a one-off DVR request per snapshot. Tiles refresh repeatedly, and that would multiply DVR load. Instead the snapshot reuses the channel's own timer: the first request starts polling with no delay and becomes a waiter on the next fetch. The request also sets a pollUntil deadline SnapshotHold (5000 ms) ahead, so the channel stays polled as if a viewer were there. A later request within the poll interval of the last picture is answered at once from the stored picture. I will factor startPolling out of openStream. I will also replace the "clients empty" idle test with isWatched, which counts viewers, pending snapshot waiters, or an unexpired hold. Probably the polling tick also has to consult it, so that the channel goes idle once the hold runs out with nobody streaming.

The reply is written by hand. The comment I want there says the picture must leave byte for byte, because a normal server reply would add its CR LF to the body. So I set useBoundary on the reply and send my own head through sendRawData: 200 OK, image/jpeg, exact Content-Length, no-cache, Access-Control-Allow-Origin: *, and Connection: close. The peer then closes after one picture. When the DVR fails, the waiters must get an error status instead of hanging; the test will expect 502. answerSnapshots does that work, giving each waiter the picture or the error when a fetch ends.

On edge cases, a waiter can disconnect before the fetch ends, so waiters are held as QPointer and skipped when null. stop() must clear snapshotWaiters along with the clients. An unknown key or a missing client gets InternalError, like the stream path. Freshness is measured on a QElapsedTimer started in the constructor, so pictureAt and pollUntil share one clock. The route also needs the snapshot flag on VideoPath and a Snapshot kind, matched only on the literal "snapshot.jpg" so other fourth segments still stream.

The test needs a small helper that sends one GET and reads the head plus the body its Content-Length announces. With nobody watching, the first snapshot must return 200 with the three headers and the DVR's picture 1. It must cost exactly one DVR request and leave the channel running. With a viewer attached, a snapshot must be one of the pictures the viewer receives, and received once, so it is the shared fresh picture and not an extra fetch. It must also carry Connection: close.

After the viewer aborts, the viewer count must drop to zero and the channel must stop within SnapshotHold plus some slack. With the DVR in Fail mode, a snapshot on another channel must return 502 in time. A path like /Hall/Lobby/1/other.jpg must still deliver a stream picture.